The board map tool's sysop commands pass board names straight through from the command line. An argument that carries a line end or more than one word can put a broken line into the board map, or get past the check for an old name that is already mapped. Each name should be just its first word, and a change with no old name should show the usage text.

Today main hands argv[2], and for an add also argv[3], to delete_entry and add_entry exactly as the mailbox gives them. The mailbox starts the tool with the user's words as arguments, so one argument can hold a CR, an LF or blanks. Raw text like that can end up in the table as an extra line or a stray word. It can also fail to match the existing old name, so the duplicate check misses it. The table code is moving to whole lines and string_view parameters, which makes this a natural time to cut each argument down to one word at the entry point.

I'll add a small helper that runs support::next_word over the argument. Using the tokenizer the table already uses keeps the command line and the table file in agreement about what a word is. The clean-up happens once in main, not in both commands. If the old name comes out empty, main falls through to print_usage, since such a change names no board. The new name also goes through the helper. I still need to check how add_entry treats a new name that comes out empty, and that its signature now takes string_view. Tests should cover an argument with a trailing line end, an argument of two words, and an argument of only blanks, which must print the usage.